Some lines in the watershed benchmark source run past the project's column limit. These are the edge test in checkerEdges and the single-line BENCHMARK registration for BM_WatershedCheckerEdges. Other sources have the same problem. The code should be reflowed to the formatter's limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The benchmark builds a checkerboard edge image. In checkerEdges, the edge boolean compares each pixel's cell with its right and lower neighbours. That expression is written on one long line. BM_WatershedCheckerEdges is also registered with a single chained call that is wider than the others around it. BM_ErodeSquare's registration apparently fits, so it stays on one line. The fix is purely mechanical. I break the edge expression after the assignment with a continuation indent. The over-long registration becomes the one-call-per-line style that the project already uses for longer BENCHMARK chains elsewhere, as in BM_Median.

I'm not restructuring anything, for example by splitting the edge condition into helper variables. That would make a style pass risk a change in logic. The same reflow applies to the median benchmark and to the watershed transform source. The arguments, the units and the noise pattern from rng() % 30 must stay exactly the same. Benchmark output should not change, and the only real check is that the formatter now reports nothing.